Food search today only finds names that contain the typed term as one literal substring, ignoring case. So "cherries" misses "cherry", "soy milk" misses "soymilk", a Dutch name such as "kaas" finds nothing, a typo finds nothing, and words in another order than the name's fail. Results are plain alphabetical, so branded, baby-food or powdered rows crowd out the plain food someone wants. Search should match every word of the term in any order, allowing word forms, compounds, other names from a bundled list, and small typos. When no food holds every word, it should fall back to partial matches, and it should put the plain food first.

Right now FoodIndex keeps entries_ sorted alphabetically by folded name, with a trigrams_ map from each three-byte sequence to the entries that hold it. search() takes the rarest trigram of the term, scans those entries for a substring match, and puts names starting with the term before the others, each group alphabetical. That works for exact fragments and nothing else. A multi-word term in another order, a plural, a joined compound or a misspelling never matches because the whole term must appear verbatim. Alphabetical order also has no sense of which row is the food people mean.

Trigrams can't be stretched to cover this. They score substrings, not words, so they can't express "every word, in any order" or "this word, but with one typing error," and other names need a word-level mapping anyway. I'm switching to a word index. Each name is split into words, and each distinct word gets a Word holding postings: entry, position among the name's words, and comma-separated segment. Postings in the name's first part are stored apart from later ones, since a match there says more. An ordered vocabulary_ map serves prefix lookups for the term's last word, stems_ groups word forms, and a Spelling member supplies near words within one edit, or two for words of eight letters or more. Those are used only where nothing else matches. OtherNames is passed into the constructor and kept const, so the index has to be given the list when it is built. FoodService::open now reads the bundled list first and fails with "the list of other names: " followed by the error. Each query word becomes a Concept with a match level of Exact, Prefix or Typo. bestOfOne handles a single concept and bestOfMany handles several, falling back to the foods that hold the most concepts when none holds all.

For ranking I'm replacing alphabetical order with a static rank. Every Entry gets a plainness score, and rank_/order_ fix a global order by plainness and then name. Postings are kept in rank order so the best candidates come out first and a search can stop early once it has maxResults. Plainness comes from the name: brand words in capitals outside brackets, restaurant or baby-food markers, and qualifiers like powder or canned. Group-led names such as "Fish, trout, raw" take their first two parts as the food's kind. The details belong in the implementation file near rank().

Edge cases: the existing rule of an empty reply for terms under three characters or holding a separator stays. A term none of whose words matches anything also gives an empty reply. position and segment are uint8_t, and firstPartWords and wordCount are uint8_t too, so very long names need clamping on the implementation side. The term's bytes may be anything, including invalid UTF-8, and word splitting and typo search must not misbehave on them.

Concurrency stays as before: one shared_mutex, with shared locks for searches and a unique lock for add and addAll. Any rank_ rebuild after adding has to happen under the unique lock.

Tests should pin down several things: word order independence, plural and compound matching, other-name matching, prefix matching on the last word only, typo tolerance and its length threshold, the partial fallback, and the plain row winning over branded or powdered ones. The fuzz target should check that any byte string gives a deterministic reply of at most 200 distinct records, each exactly as the table formats it, and an empty reply for terms under three bytes.